The main ruler form is one large class whose members use a mix of Czech and English names. Its window-level API is hard to read and hard to keep track of. The scale-ratio query is one example. Menus, the view, and known-length unit creation could be split into separately reachable parts. Reading and maintaining the code would be easier with clearer English names and smaller pieces.

In this test file the form's screen-ratio accessor is still called pomer(). The test checks it on the starting screen, where it gives 1.0. After the window moves to {900, 100} it should give 2.0, and after moving back it should be 1.0 again. The marker position, the reading and the image width are checked along the way. I am renaming the form's ratio query to ratio(), so every caller has to follow. In this file that means the three ratio checks. The other assertions still use state fields such as PoziceMeridla and Zalozky, and those keep their names.

The same restructuring touches other tests too. Menu helpers like PolozkyJednotek, unitMenu and ObnovMenuJednotky are reached through partOf<RulerMenus>. markerImage moves to partOf<RulerView>. Known-length unit creation becomes partOf<KnownLengthScale>().makeUnit. Callbacks are renamed to showMessage and reportUnwritable, and state.Monitor becomes state.monitor. The start-up test probably now expects the invalid-integer warning to go through showMessage rather than a message box, so its count of collected messages has to change as well. This file's test keeps pinning down the same thing as before: the ratio follows the screen it is on, and positions scale to match.